The random-pick dialog names its member functions after the designer events that trigger them: FormShow, FormClose, SpeedButton1Click, SpeedButton2Click, BitBtn4Click and Timer1Timer. Someone reading the class, or the place where one handler calls another, cannot tell from the name what each one does. The functions should be named for their behaviour: showing the numbers and weights, ending the pick on close, saving and loading the list, starting or stopping the pick, and drawing a tick of numbers. The event names the dialog is bound to must keep working unchanged, and so must behaviour.

Right now TForm6 has six members named after designer events. registerHandlers binds each of their event strings to the member of the same name. When BitBtn4Click stops a running pick, it calls Timer1Timer directly if any pick position up to pickPositions() still holds zero. Where Timer1Timer appears inside BitBtn4Click, it reads like a timer firing. What actually happens is that the remaining open positions get drawn. The names describe where the call comes from, not what the function does, and the other dialogs in the program are being renamed in the same way.

I'm giving each member a name that says what it does. FormShow calls showNumbers and then showWeight for every box, so it becomes showNumbersAndWeights. FormClose turns showWeights off, refreshes the boxes, disables Timer1 and sets Losgeht to 1, so it becomes endRandomPickOnClose. The two speed buttons open a save or open dialog on the list file, so they become saveList and loadList. BitBtn4Click starts the pick, freezes a position or finishes it, so it becomes startOrStopRandomPick. Timer1Timer is one tick that redraws the positions that are not frozen, so it becomes pickRandomNumbers. The header also gets short comments on the last two, since their behaviour is the least obvious.

I could keep the event-named members and add descriptive wrappers around them. That would give two names for every action, and the event names would still be the ones callers reach for. I'm going with a straight rename and leaving the string keys passed to addHandler as they are. Those strings are what the form's event dispatch looks up, and those names probably come from the form's component definitions, so changing them could break the wiring. The CheckBoxClick handler is a lambda with no named member, so it stays as it is.

Besides the declarations in the header, I need to update the internal call from startOrStopRandomPick to pickRandomNumbers. Code elsewhere might call these members directly, for example other forms or tests. I still need to look for that; any such code should either call the new names or go through the event strings.

Behaviour should not change at all, and that is what the tests need to lock in. Firing "Timer1Timer" through the form's event dispatch should still draw numbers. "BitBtn4Click" should still throw logic_error when there is no generator. "FormClose" should still disable Timer1. Saving a list and loading it back through the two speed-button events should still round-trip. Any existing test that calls the old member names has to move to the new names or to the event strings.